The carver has no way to recover camera raw photos (Nikon, Canon, Sony, DNG, Olympus, Panasonic, Pentax, Fuji). Files of these kinds either go unrecovered or get treated as plain TIFFs and cut short. A "raw" key should find them at their full length. The test suite also needs synthetic camera raw samples to check this.

The test helpers header declares generators for many formats, from swf_file and pst_file to text_file, but none for camera raws. A raw parser's hard part is sizing. The last piece of each file is often a preview that only the maker note or the preview tags point to, so a walk that follows only ordinary IFD strips stops too early. To test that, I need files laid out as each maker lays them out. These include NEF and PEF as big-endian, ORF and RW2 with their own magic numbers, and CR2 with its extra header, and each puts the preview last. RAF is not TIFF-based and gets its own header.

I declare one entry point, camera_raw_file(kind, seed), keyed by extension, so tests can loop over kinds. A separate function for each kind would make those tests longer. Tests should check that the carve equals the file size, and that damaging the maker note header shrinks the carve by the preview's size. They should also check that the tif key names an NEF "nef", and that it rejects an ORF.